The language tests are wordier than they need to be, and their failures are hard to read. The command-line option test spells out each field of the expected option and compares them one by one. The per-language test checks the active language, the caption, the float-error message and the help text in separate assertions, so a failure shows one mismatch without the rest of that language's row. I want each row checked as a whole, in a single comparison whose failure message prints every value next to its expected one.

In LangOption.ReadFromTheCommandLine, the table stores the expected results as TLangOption values. The check then rebuilds a tuple from o and a second tuple from option, field by field. Giving the table rows the type std::tuple<std::optional<TLanguage>, bool, QString> keeps the same brace initialisers and lets me compare std::tuple(o.language, o.valid, o.given) directly against the row. I would rather not add an equality operator or a printer to TLangOption just for a test. A tuple is something gtest already compares and prints. The failure message still carries the joined arguments.

In UseLanguage.EachLanguageSpeaksItsOwnTranslation, four checks sit apart today: Language, the LangCliTwice caption, the InvalidFloatOperation message and HelpDocument(language). I fold them into one EXPECT_EQ on a tuple of (language, twice, fault, help), so a failure prints the whole row for that language. The float-error text has to be wrapped in std::string. Otherwise the tuple would hold a const char* and compare addresses, where EXPECT_STREQ compared contents. The caption and help text stay converted with toStdString so they print readably.

The StrToInt("abc") check cannot join the tuple, because it depends on catching a RunError. It keeps its try/catch, its ADD_FAILURE and its EXPECT_STREQ on e.what() against notInt. The tests should still pin down the same values as before: every command-line row's language, validity and given text, and each language's caption, messages and help document. Only the way a mismatch is reported changes.